The mask-width handling in reduce_along_dim is an inline switch on mask_bytes. That logic (LOGICAL*8 reads only the low-order word from mask_base2, while unknown widths fall back to 4 bytes from mask_base) is probably repeated in other masked reductions. It should live in one shared place so every reduction interprets masks identically and the rule cannot drift.

Today reduce_along_dim builds a `masked` lambda and then switches on s.mask_bytes. Widths 8 and 4 use MaskWord<uint32_t>, 2 uses uint16_t and 1 uses uint8_t, and all four read from s.mask_base2. For 8 bytes only the low-order word is read, but the unit is 8. Any other width falls back to a 4-byte uint32_t word read from s.mask_base. This mapping is not specific to reducing along a dimension, and the other sum/product paths probably need the same dispatch. So I am moving the switch into a `by_mask_bytes(s, masked)` helper and passing the lambda in. I prefer this to keeping per-routine switches because the LOGICAL*8 low-word rule and the default base choice are easy to get subtly different in each copy. The lambda keeps its signature (word tag, unit, base), so accumulate still receives the same strides.

The tests need the same treatment. The test file has its own `truth` (also low-word for LOGICAL*8) and `fill`. Those should move to shared sums::mask_truth and sums::random_fill so the reference model matches the single runtime rule. The tests should still cover every mask width, including 8-byte masks whose high word is nonzero, and the default-width path.